The scoped helper that makes one class the only one generated, with no profiles, lives inside the spell-invariant tests only. Other suites over the shipped character tables need the same isolation, so it should be shared instead of copied.

Today `OnlyClass` is local to the spell test file. Its constructor saves every `Probability` in `TheSource.Chars` and `TheSource.ProfilesCount`. It then zeroes the probability of every class but the chosen one and sets the profile count to 0. The destructor puts all of it back. That restore-on-exit behaviour is what lets a test return early after a failed ASSERT without leaving the shared database changed for later tests. Any other suite that wants characters of one class would have to copy the class, and two copies would drift apart.

I'll move it unchanged into the shared shipped-characters test header, next to `ExportOf` and the `ShippedCharacters` fixture. It probably sits in the `shipped` namespace, since callers already write `shipped::NPC`. A class defined in a header is fine to include from several test files. The header now needs `<vector>` itself. The spell test drops its copy and calls `shipped::OnlyClass`. Its `AddedLevelsBringSpellsOfTheirClassAndLevel` test must behave exactly as before, and that is the check this still works.